Recovering an interrupted change returns a status that carries rollback and refusal fields even when recovery failed. Callers can then read rolledBack from a failed attempt and report a half-made change as undone. A failed recovery should expose only its error, and the fields should be reachable only on success.

Today RecoverInterruptedChanges fills a ChangeRecovery that derives from Status. It copies ok, undid and refused from the journal recovery, sets error when ok is false, and sets refusal when the journal was refused. Nothing prevents a caller from reading rolledBack after a failure. One caller does exactly that: it folds r.rolledBack into undone whether r.ok is true or not. If the journal recovery had undone part of the change before it stopped, that caller would announce the save as undone, yet the journal stays and the change is still half made.

I'll make ChangeRecovery a Result over a plain ChangeRecovered struct. On failure the function stores the failure and returns Failed with j.text. On success it returns rolledBack, refused, and refusal, where refusal is the text only when refused. Callers then test the result as a bool, read error() on failure and use -> for the fields. The header has to include result.h in place of status.h.

The caller that gathers failures should continue past a failed folder rather than merge its flags. The tests should assert ok() before they dereference the result.